When a script preview is cut short, the note under the summary reads like "Cut after 50 lines: the preview stops at 50 lines, 1024 KB or 100000 loop passes." It lists all three bounds, even though only one of them ended the expansion. It is also too long for the narrow preview pane, and the line count in it means nothing when the cut came from bytes or loop passes. The note should name only the bound that was actually reached, in a short phrase that fits the pane. Tests should check which bound stopped each preview.

Today `ScriptPreview::cut` is a plain bool. `BoundedSink::line` sets it when the line count has reached `bound.lines` or when the next line would push the text past `bound.bytes`. `loopedBack` sets it when the passes reach `bound.passes`. `previewSummary` then only knows that some cut happened. So it prints "Cut after N lines", using the preview's own line count, and follows it with the whole list of bounds. For a cut by passes, N can be 0, which reads oddly. The root cause is that the sink discards which bound tripped, and once that is gone the summary can only list all of them.

I want to keep that information where it is decided. I'll replace the bool with a small enum, `PreviewCut { None, Lines, Bytes, Passes }`, and default it to None. Two other ways come to mind. I could add a reason field next to the bool, but that can drift out of sync with it. I could have the summary infer the reason by comparing lines and text size against the bound, but that guesses, and it can't tell a pass cut apart at all. An enum makes "not cut" one of its states, so there is one field to read. The summary can then switch on it and print "Cut at 50 lines.", "Cut at 2 KB." or "Cut after 2 loop passes." Those phrases take their numbers from the bound, not from the preview's counts.

The precedence in `line` matters. When the line bound is already full and the byte bound would also be exceeded, I report Lines, because the line check comes first in the existing condition. I'll keep that order explicit with a `full` local. The byte figure is `bound.bytes / 1024`, so the byte test in the summary has to pass a bound such as 2048 to get a readable "2 KB". An exact fit still must not cut. The condition stays `>` for bytes and `>=` on the existing count for lines, so output that exactly matches the bound yields None.

Every reader of `cut` has to change. In the tests, the `EXPECT_TRUE`/`EXPECT_FALSE` calls on `cut` become `EXPECT_EQ` against the enum. Any UI code that treats `cut` as a bool probably needs a look, because an enum class won't convert to bool on its own. The header comment on `previewSummary` should also say that the note names only the bound that was reached.

The tests should pin down four things. The endless template cut by lines gives Lines and a summary ending in "\nCut at 50 lines.". The byte-bounded run gives Bytes, and its summary, built with a 2048-byte bound, ends in "\nCut at 2 KB.". The silent loop with two passes gives Passes and ends in "\nCut after 2 loop passes.". The silent run under default bounds and the exact-fit case both give None.